The main frame has no message popup notice window, so new-message notices have nowhere to appear. The frame should own one popup that starts hidden and is a top-level window rather than a child of the frame. Hiding the frame to the tray must leave the popup alone. The popup must be destroyed together with the frame.

Today the CMainFrame constructor builds the workspace, sets it as the central widget and wires up the list view host, but it never makes a popup window. I need the popup notice dialog to exist for the whole life of the frame and to be reachable through an accessor. It must not be a child widget. If it were a Qt child of the main window, hiding the frame to the tray would hide it too, and Qt would also position it relative to the frame. So I build it with no parent, right after setCentralWidget, and hold it in a std::unique_ptr member. The frame's destructor then deletes it, so it lives exactly as long as the frame. The header only needs a forward declaration, and the .cpp includes MessagePopupDlg.h. It also includes GridWnd.h, which this work probably needs as well.

The test should check several things. The popup exists and its objectName is the resource id "179". It is not visible when created. Its parentWidget is null. After CMD_TRAY_HIDE the frame is hidden. Once the frame is reset, a QPointer to the popup becomes null, which proves the frame owned and deleted it.